The Jet reader accepts files it cannot actually read. Its header check lets Access 2007+ (.accdb) files and Jet versions other than Jet 4 through, then treats every one as a 4096-byte-page Jet 4 file. When such a file is opened, the user should get a clear refusal that names what the file is and says only Access 2000–2003 (Jet 4) .mdb databases can be read. The table catalog also comes from libmdb's catalog reader, which crashes on damaged files. Opening a damaged file should end in the usual damage error, never a crash.

Right now `CheckHeader` makes one combined test: enough bytes read, the magic, and either the "Standard Jet DB" or the "Standard ACE DB" name. After that it rejects only `MDB_VER_JET3` and versions above `MDB_VER_ACCDB_2019`. Everything else gets `pageSize_ = 4096` and carries on. So an .accdb, or a header with a version byte we have never checked, is read with Jet 4 layout assumptions. The best outcome is a confusing damage report; the worst is wrong data. The Jet 3 message also says "Access 2000 and later databases can be read", which overpromises.

I'll split the test so each refusal says why. First comes a short read or a wrong magic, which means "not a Microsoft Access database". Next the ACE name, with its own message naming .accdb. Then anything that is not the Jet name. For the version byte I'll compare for equality with the single Jet 4 value instead of keeping an upper bound. Whitelisting the one layout the loader understands is the honest check. All the unsupported cases will end with one shared sentence saying only Access 2000 to 2003 (Jet 4) .mdb files can be read, and the unknown-version message will print the byte it found.

The second problem is the catalog. `ReadCatalog` builds a fake `MdbCatalogEntry` for MSysObjects and then calls `mdb_read_catalog`. That function crashes outright on some corruptions, for example a usage map that points to an empty row. I can't guard against that from outside the call. So reading the catalog moves out of `JetFile` into our own parsing of table definitions and usage maps, which checks every page before using its bytes. `JetFile` goes back to being the file: header, page count, libmdb only for opening and decryption, and `ReadPages`. That means dropping `ReadCatalog`, the `catalogEntry_` allocation and its deletes in the constructor's catch block and the destructor, `NameToAnsi` with its iconv conversion, `nameCharset_`/`utf8Names_`, and the iconv and strings.h includes. I'll add the ansi_string header, since the file still uses that type.

Other code has to follow. The header declares all of those members and `TableEntry`. The loader now takes a table entry from the new definition code instead of `JetFile::TableEntry`. Whatever listed `tables_` and `catalogTable_` (probably the database class) has to get them from the new catalog reader. Table names were decoded through libmdb's target charset. Jet 4 stores names as its own text, so the new reader should probably decode them with the same text routines the loader uses for values. That still needs checking against the fixtures.

I'll also sharpen the `ReadPages` bounds message so it names the file's last page, `pageCount_ - 1`, instead of only saying the file is truncated. A bad page pointer is not necessarily truncation. `pageCount_ - 1` can't underflow, because a file with fewer than 3 pages is already refused as damaged in `CheckHeader`.

Tests should cover each header case with a file that has a few bytes changed. That means a bad magic, the ACE name, a foreign name, the Jet 3 version byte and some other version byte, and each should give its exact message. The damage suite needs cases for a catalog usage map that is an empty row or a row its page lacks. They must end in the damage error naming 'MSysObjects' and the fault, not a crash. There should also be a case for a pointer past the end, whose message names the last page.